The start-up benchmark compares varnel against a nearly empty bare window (a plain 153x568 QWidget, or that plus one label). It also starts varnel only with no phone book at all. This flatters neither side honestly. The baseline has far less to build and paint than varnel's real window, and the case users actually hit, a large phone book, is never measured. I want the baseline to be a same-size window with comparable content: buttons with captions, line edits and text lists. Varnel should be timed both without a book and with a 10,000-entry one. The no-book start should be held to a tighter bound, 1.15x, and the large book to 1.3x.

Today the benchmark starts one simulator, then alternates three programs: varnel pointed at the simulator's pty, the bare window binary with no arguments, and the same binary with `--text`. All of them run in the one temporary directory the parent chdirs into, which is empty, so varnel never finds a phone book. The summary compares varnel to `programs[1]`, the bare QWidget, and requires start and ru_maxrss within 1.3x, quoting the one-label variant alongside.

The baseline is the weak part. A bare widget does almost no work, so the ratio mostly measures varnel's own widgets rather than any overhead worth caring about. I plan to make the bare window binary, run with no arguments, show 20 captioned buttons, 2 line edits and 2 list views of text. That has to happen in that program's source, and it probably needs checking there. With it, the `--text` variant has no purpose. The program list becomes the bare window first, then varnel without a book, then varnel with 10,000 entries. Because of that reordering, `bare` must now come from `programs[0]`.

For the book case, varnel reads its phone book from the working directory, so each program needs its own directory. I could chdir the parent between runs, but letting `spawn` take a directory and chdir in the child after fork keeps the parent's state fixed and the alternation simple. The other option is a varnel flag naming the book file, but that would mean testing a path users don't take. If the child's chdir fails it calls `_Exit(126)`, so the run fails visibly instead of silently running in the wrong place. One subtlety: the child opens its stderr file after the chdir, so a relative `stderr.txt` would land in the program's directory. I make the path absolute, built from the directory, and `runOnce` and `dumpFile` take `std::string` to carry it. The simulator keeps the default directory ".", which is the temporary root, and its stderr path is made absolute too.

The book is written by a small `writeBook` into `book/PBook.KDX`. Each record is a quoted name and a quoted number, separated by a comma and ended by CRLF. Names run "Name 00001" onward, so they are already in list order, as varnel writes them. The numbers come from a fixed-seed linear congruential step, giving a leading 0 and nine zero-padded digits. That keeps the file identical every run, so timings don't drift with content. `emptyDir` and `bookDir` are created with `mkdir` 0700 under the mkdtemp root. Failing to create either is fatal.

Cleanup must grow to match. The two stderr files, the book and the simulator's stderr are removed by full path, then both subdirectories with `rmdir`, before the existing chdir to "/" and removal of the root. If anything else lands in those directories, the rmdir quietly fails and leaves a temp directory behind. That is acceptable for a benchmark, but worth knowing.

The summary gets two start rows: no book against `<= 1.15x` and 10,000 entries against `<= 1.3x`, both relative to the richer bare window. Memory keeps its 1.3x bound on the no-book run and reports the book run's ratio in the text. The header comment describes the new baseline and the two varnel cases. The warm-up start of each program and the alternation stay as they are, so load changes still fall on all three alike.